The measurement notebook falls short in several ways. A virtual image's distance is kept without sign, so the lens law does not hold across every row. Rows have no identity, so two windows keeping one notebook cannot merge their rows or remove one without confusion. One bad or cut-off line in the kept text throws away the whole notebook. Nothing checks that a kept row is one the bench could have made. Table headings are too long for narrow columns. Fix these, and keep reading notebooks already saved in the first format.

Today `measure` copies the formula's image distance as it is, a plain distance, whatever the case, so a virtual image is stored as a positive number and 1/a + 1/b = 1/f holds only for real images. `Notebook::stored` writes "korru notebook 1" and then one line per row: the case word and six floats as eight hex digits each, formatted with `snprintf`. `from_stored` returns `std::nullopt` as soon as anything is off: a wrong first line, a line without a final newline, a bad word or a non-finite float. The notebook is only a vector of rows with `record` and `clear`. So two windows sharing a store have nothing to match rows on, and one damaged byte loses everything the reader has kept.

I want b signed: negative for a virtual image on the candle's side. `measure` negates the formula's distance when the image is not real. That changes the kept meaning of the number, so the stored format has to move to version 2. Version 2 also carries a 64-bit id per row, written as sixteen hex digits ahead of the case. The notebook then holds a parallel `ids_` vector with `has`, `add`, `remove` by id, and a `clear` that empties both vectors. Recording a window probably moves into the session, which chooses the id. I write the hex myself with `append_hex` instead of `snprintf`, which drops `<cstdio>`. The row writer becomes a free `append_stored_row` so a keeper can append single rows, and I reserve roughly 84 bytes a row.

Reading becomes `read_stored`. It returns the notebook plus a `damaged` flag instead of all-or-nothing, because losing good rows over one bad line is the real harm. Empty text is an empty notebook and not damage. Text over `kLargestStored` is refused as damaged. An unknown first line is damaged. A trailing line with no newline is treated as cut short: it sets the flag and stops, keeping the rows before it. A line that doesn't parse, or repeats an id already seen, is skipped with the flag set. A version-1 line has seven words and no id, so those rows get ids 1, 2, 3 in order. Their virtual distance gets its sign flipped so old and new rows agree. Whether those small numbered ids could clash with ids a session assigns later still needs a look in the keeper.

Parsing a hex float is not enough to trust a row, since a row pasted into the store could claim any numbers. `bench_can_make` checks it against what the bench can actually produce. The candle must be 0.5 to 20 squares away and 2 squares high, and the focal length 4 or 6. With no image, the candle sits on the focus and the three image numbers are zero. Otherwise the case must agree with a > f, and b must follow a f / (a − f) within 1e-3 relative. The magnification must be |b|/a, and the height the magnification times the candle's height, both within 5 %. |b| may be at most 10000. The tolerances are loose enough for float rounding and tight enough to reject nonsense.

The headings split into short ones for the table (a, h, f, b, h′…) and `heading_words` with units for CSV, tab text and `row_words`. The b heading says that virtual images are negative. `notebook_texts` must list both sets without duplicates for translation.

Tests should pin down several things. A version-2 round trip must keep ids and exact bits. A version-1 text must read with numbered ids and negated virtual distances. A cut-off last line must keep the earlier rows and set damaged. A duplicate id or a bad row must be skipped while later rows still load. Empty text must not be damaged, and text over the limit must be. Finally, `bench_can_make` must reject a real case with a < f, a wrong focal length, and a b off the lens law.